When an INI entry holds a byte that is not UTF-8 (for example a file name from another system), one stray byte should not decide how the whole file is saved. Every other name, including characters Windows-1252 lacks, must still read back as written.

Today FileBytes writes UTF-8 behind its mark only when the text both fails FitsAnsi and passes IsValidUtf8. A single byte that is not well-formed UTF-8 fails the second test. The file then falls to the other path, probably the Windows-1252 one, where every character Windows-1252 has no place for is lost. So one bad byte damages names that are otherwise correct. I would rather not drop the validity test and write the raw bytes behind a UTF-8 mark, because the file would then not be valid UTF-8 and readers would choke.

Instead I turn the text into valid UTF-8 first. Each well-formed sequence stays as it is, and each other byte becomes its Windows-1252 letter through AnsiToUtf8. After that, only FitsAnsi decides. A stray byte whose letter fits Windows-1252 still lets the file go out as ANSI. I should check how AnsiToUtf8 handles the few bytes Windows-1252 leaves undefined. The header comment needs to state this rule. A test should save text that has one stray byte and one non-ANSI character, then check that both read back: the stray byte as its Windows-1252 letter and the other character unchanged.